Every dialog test fixture in the report tests copies the same setup and teardown. Each one sets NUV_PEMTAL, overrides the module file name, swaps the global form class, writes a registry file pointing at a temp client directory, writes TarvelC.ini, builds a controller, opens the dialog, casts the form back, and then undoes all of it in reverse. The Kelt58 fixture repeats this once more. The copies already drift apart, and each new dialog test needs another one. I want the Kelt58 test, like its siblings, to declare only what is specific to it, and to keep behaving exactly as it does now.

Right now Kelt58Test manages a lot of state itself. SetUpTestSuite sets NUV_PEMTAL. SetUp points the module file name override at Kelt58C.so inside a TempDir. It saves frmBaseGeneClass into `previous` and installs DialogClassOf<TfrmKelt58>. It then writes a REGEDIT4 file whose ClientPath points at the temp App directory and places TarvelC.ini there with ComputerName and ServerPort=211. Open() creates a controller with NewController, assigns the fake manager, calls OpenDialog with the init array, and recovers the form through TDLLRPCtrller::Form. TearDown then resets ctl, frees all forms, restores the class, and clears the override.

The same block appears nearly word for word in BaseRptTest, BaseOptPeriodTest and BaseOptTest, differing in the form type and in details such as the ini contents. That makes it a shared fixture. I'm pulling it into a mixin template, TDialogScene<TForm>, in fakes/DialogScene.h. I chose a template base class instead of a free helper or a common gtest base class because each fixture already derives from ::testing::Test. A protected second base keeps that unchanged and lets the form type drive both DialogClassOf and the downcast. The mixin owns the temp directory, the registry environment variable, the saved class pointer and the controller. It exposes WriteClientIni, OpenController(manager, init) and Close().

Ordering and contents need care. The scene's constructor has to install the form class and the environment before SetUp runs, and Close() must free forms and the controller before UnregisterOleFactory. That is why TearDown calls Close() first. The ini contents vary between tests. Kelt58 and BaseRpt include ServerPort=211. The two BaseOpt fixtures drop the ini write entirely, so they presumably rely on a default the scene writes. I should confirm that those tests don't depend on ComputerName being present. The old Open here returned nullptr when OpenDialog failed. OpenController should keep returning nullptr on a nonzero result, so the existing null check before Show() and DrainEvents() still holds. BaseOptTest also installs an OnNotify callback, so the scene may need a hook for that, or that fixture can set it itself after opening.

Member lifetimes matter too. The scene is a base class, so it is built before members like `clock`, `fakes` and `presenter` and destroyed after them. Forms must therefore be gone by the time Close() returns. Otherwise they would outlive the presenter they use. I'm keeping ScopedNow at 10 December 2026, the ADMMB validator, the settings table and the W000014 message exactly as they are.

No new assertions are needed. The existing Kelt58 tests should pass unchanged. That proves the scene reproduces the registry and ini lookup and the form class swap, but not that each test leaves the global frmBaseGeneClass and the module name override clean for the next one.